The enum that says where a message goes is called `Stream`. That name is too generic. It is easy to confuse with file or output streams and with the `FILE*` variables named `stream`. It should be renamed throughout the codebase so it clearly means standard output or standard error. Behaviour must stay the same.

The enum currently named `Stream` has three values: `kStdoutLine`, `kStdout` and `kStderr`. It only picks between standard output and standard error, and whether a newline follows. Yet it shares a name with the general idea of a stream. This file's `OutputRow` has `open_stream` and `close_stream` fields that say where messages about the output files go, and `PrintFailure` keeps a local `std::FILE* stream`. A reader can easily take `Stream` to mean one of those. I'm renaming the type to `StandardStream` rather than the fields, because the fields correctly say which message channel applies.

The rename is purely mechanical. It covers the enum declaration, `Failure::where`, the `OutputRow` fields and the `kOutputTable` initialisers. It also covers every `Stream::k...` use: `ThrowInvalid` calls, `RefuseSharedFiles`, `RefusePartOf`, `ReadFailure`, `EncodeEntry`, `CheckEntry`, `PrintFailure`, `OutOfMemory` and the `OutputFiles` test. Some lines grow longer, so the formatter rewraps them. I'll grep for any leftover `Stream::` afterwards. The existing `CannotMakeSaysWhichOutput` test, rewritten to the new name, should still pass unchanged. That shows routing and text are untouched.